When the program is installed into a folder that cannot be written, the start-up update check has nowhere to put the version file it downloads. That happens because the check always saves that file in the program folder. As a result the check fails quietly, and the on-demand check reports nothing useful. The update check should keep its downloaded file wherever the program already keeps its other writable files. The installed version file should still be read from the program folder. That way updates are detected on read-only installs too.

At present `UpdateChecker` uses `programFolder_` for two jobs. It is the target of the `FileDownload` of `kRemoteVersionFile`. It is also the folder passed to `isUpdateDueIn(programFolder_, today())`, which compares that downloaded file with the installed one. The main window is gaining a separate data folder for the bank and the files the program writes, so the downloaded tmp.ini has to follow it. predate.ini is shipped with the install and stays in the program folder. The updater launch also keeps using `programFolder_`.

I'll add a `downloadFolder_` member. It defaults to `programFolder_` in the constructor, so existing callers and tests behave as before. A `setDownloadFolder` setter lets `MainWindow` point it at `dataFolder_`. I chose a setter over another constructor parameter because the constructor already has trailing defaulted parameters. The comparison can no longer go through `isUpdateDueIn`, which takes a single folder for both files. A private `isUpdateDueNow()` will call `readVersionDate` on each path separately, with `today()` as the fallback, and pass the two dates to `isUpdateDue`. I'm assuming these helpers behave as `isUpdateDueIn` did internally, and I still need to check that. Both the start-up path and `checkOnDemand` will use it, so the two checks can't drift apart.

The start-up path keeps its try block, so read errors in either file still stay silent there. A test should set a download folder different from the program folder. It should put tmp.ini only in the download folder and predate.ini only in the program folder, then check that an update is announced when due and reported as latest when not. Another test with the setter never called should show the old single-folder behaviour.